A dry run is meant to show what a real run would do, but today it can report a copy as planned when the real copy would be refused. Examples are a target name longer than the file system allows, a source that is a pipe or a folder, or a source that no longer exists. The plan should fail in each of these cases, with the same kind of failure and the same error code the real copy would give, and it should still write nothing. The name limit counts bytes in the system's encoding, not characters. Without this, users cannot trust the dry run.

In dry-run mode, `CopyToResultsFolder` returns the path it would write to, `m_out + "/" + name + ".htm"`, and the results folder stays empty. Some refusals only show up when the real copy runs: a name the file system rejects, a source that is not a regular file, or a source that is gone. The dry run probably never checks these, because it never opens or creates anything. So it answers "planned" where the real run throws a `Failure`. A plan is only useful if it fails wherever the real copy would fail for a reason that can be seen without writing.

The dry-run path of `ResultsCopier` therefore needs checks that read but never write. I will stat the source rather than open it. Opening a FIFO for reading can block until a writer appears, so opening is wrong for the "pipe" case, and stat also tells a directory from a regular file. Both cases should raise `Failure::Kind::NotRegularFile`. A missing source should raise `SourceUnreadable` with `ENOENT`, which is exactly what stat reports. For the name, I could create a scratch file in the results folder to probe the limit, but that writes, which a dry run must not do. Instead I will encode the final file name with the system encoding and compare its length in bytes against the limit. An over-long name gives `TargetWrite` with `ENAMETOOLONG`, the kind and code the real copy would produce when the file system rejects it.

The boundary is where this can go wrong. With the ".htm" suffix, 251 plain letters make 255 bytes and must be planned, while 252 make 256 and must be refused. The limit counts bytes, not characters, so a check on `QString::length()` would wrongly pass a name of two-byte letters. 125 letters of é plus the suffix come to 254 bytes and fit. 126 come to 256 and do not. Whether a NotRegularFile failure carries a meaningful errno is unclear, so the test leaves the code unchecked for the pipe and folder rows.

The new test needs `<sys/stat.h>` for `mkfifo`. The test slots `dryRunPredictsRefusals` and its `_data` companion go in the private slots list. Each row creates its source as a FIFO, a directory, nothing, or a small page, then calls the copier with `setDryRun(true)`. If the row expects success, the returned path must match the planned one. If it expects a refusal, the test compares the kind and, where a code is given, the code. In every row, `entries(m_out)` must stay empty.

One more thing keeps the test honest. For the `TargetWrite` rows, the test runs a real copier on the same input and requires that it also throws, with the same code, and leaves the folder empty. That ties the predicted refusal to the actual one, so the dry run cannot drift into refusing names that the real copy would accept.